Scans decide whether a hidden version of a preset has been left alone long enough to give back by comparing its change time with this machine's clock. On a network mount the change time comes from the server's clock, which can be minutes ahead or behind, so a version still being written can be restored too early, or a settled one never comes back. Its age should be judged on the file system's own clock. Separately, every delete or rename reads the whole folder even when a recent scan found no hidden versions for that name. That cost should go where nothing can be there.

Today `hasSettled` asks `fs.sinceLastChange(path)` for an age in milliseconds and compares it with `kSettleTime`. That age is the file's stamp subtracted from this machine's clock. The stamp, though, is written by whoever keeps the file, which on a network mount is the server. With the two clocks minutes apart, a version can look settled the moment it appears, or look young for as long as the skew lasts. The comparison only means something if both times come from the same clock. So the file system interface needs to hand back the raw change time (`changedAt`) and, separately, a "now" read on the clock of the folder the entry sits in (`clockNowIn`, made by stamping a throwaway file there).

Making a file is not free, so I don't want to do it for every version. A small per-folder helper will ask once, and only when a version actually reaches the age check. That is after its hold succeeded, and only if the hold wasn't Busy. It remembers the answer together with a `steady_clock` reading. Later calls add the locally measured elapsed time to that answer. Elapsed time is the same on every clock, so that is sound even with skew. If the folder's clock cannot be read, for instance in a folder that takes no new file, I treat nothing as settled. A version could not be moved back there anyway. Where the file system cannot give a change time at all, the holds still decide alone, as before. An empty folder path becomes ".".

That is why `settle` moves from one name at a time to one folder at a time. It takes the `HiddenVersionsByName` map for a folder, builds a single clock, and runs the old per-name logic (now `settleName`) for each name. It returns the list of entries that got their names back. The callers that build these maps from a scan still need a look, so they group by folder and pass whether the listing was whole.

The second problem is `retire`. It calls `namesIn` on the folder for every deletion or rename, even though most names never have hidden versions. The object used to keep no state. Now it remembers, per folder key, the names that had versions at the last whole listing. The key is the folder with a trailing slash, so it matches `visible.substr(0, nameStartOf(visible))`. It also remembers names that this library's edits left hidden, recorded through `leftHidden`, which `discard` calls when it can neither remove nor demote.

`mayHaveVersions` stays conservative. An unknown folder means yes. A partial listing only adds names, never clears them. After `retire`, a name is forgotten only if no demotion failed. Because all of this is called from any thread, a mutex guards both containers, and `settle`, `retire` and `discard` lose their `const`.

Tests need updating. `AgedFileSystem` should return absolute stamps based on `system_clock`. A skewed file system should shift both the change times and the folder clock by an offset, ahead and behind. Files it marks as left alone for two minutes, which is longer than the settle time but less than the skew, must be given back, and fresh ones must not. I also want a test that `retire` skips the folder read after a whole scan found no versions for the name, but still reads it after `leftHidden` or when the folder was never scanned.